This file keeps its own private helpers for zero-padding numbers and for left-justifying text to a fixed width. The project's shared string utilities already cover this kind of formatting, so the file duplicates them and carries its own printf-style dependency. The fixed-width output should come from the shared utilities instead. The results must stay byte-for-byte the same: the MAO string, the XAR sequence key and the fallback "Operación NNNN" description. Other modules build and parse these fixed layouts, so one source of padding rules matters.

At present `Ceros` formats with snprintf and "%0*lld". That zero-pads to `Digits` characters, counts a minus sign inside the width, and leaves a longer number whole. `Justificar` takes `substr(0, N)` and then resizes to N with blanks, so it both truncates and pads. `MAOToStr` uses `Justificar` on the agent (3) and the operator (2). `SecuenciaXAR` ends the key with a five-digit sequence from `Ceros`. `DescripcionOperacion` falls back to "Operaci\xF3n " plus a four-digit code when the table lookup fails. These are the only callers I am touching.

The cause is plain duplication. The shared string header probably already has a left-justify with the same truncate-and-pad behaviour, plus integer formatters that take a width. I would rather include it and drop the local copies, together with <cstdio>, than keep two sets of rules that could drift apart. I could keep the local names as thin wrappers, but that keeps the duplication I want gone.

The delicate part is matching semantics exactly. For the sequence I plan to use `IntToStr` with a width of 5, and for the description `IntToStrZero` with 4. Before relying on either I need to read their definitions in the shared header. Both must zero-pad and not blank-pad, keep a too-long number whole rather than cutting it, and treat negatives the way "%0*lld" does. The left-justify likewise has to truncate, not only pad, or an over-long agent code would widen the six-character MAO layout. If any of these differ, the XAR key or the MAO string changes shape.

Tests should pin these cases down. A small sequence such as 42 must end the key in "00042". A sequence wider than five digits must stay whole. An unknown operation code such as 7 must give "Operación 0007". The MAO needs agent and operator values that are shorter than their fields and values that are longer. An empty MAO must still yield six blanks. A negative code or sequence is worth one case as well, to confirm the sign handling did not change.